When a page draws the same image XObject several times, the renderer decodes it again for each use, which makes image-heavy pages slow to render. Each image on a page should be decoded only once while that page is being drawn, then reused.

TPDFRenderer holds per-draw state such as FDrawingAnnot and the OnProgress callback, but nothing that keeps decoded images. So every Do operator that names an image probably triggers a full decode, even when the same XObject repeats across a page. I want a per-page store of decoded images owned by the renderer. I'll forward-declare TPDFImageCache next to the other forward declarations and hold it through a std::shared_ptr, so this header does not need the cache's definition. The member is created lazily when the first image is drawn, so pages with no images pay nothing.

A global or document-wide cache would keep memory alive across pages, and the field's comment scopes it to the page being drawn. The cache therefore has to be reset or cleared when a new page starts. I still need to check which key stays stable for a repeated XObject, and how annotation drawing (FDrawingAnnot) interacts with the cache. The implementation file needs the lookup, the insert and the reset. A test should render a page that references one image several times and confirm it decodes once, that the output is unchanged, and that the cache does not leak into the next page.